The logo window behaves differently from the rest of the archive. When the user browses for a logo, the picture path goes straight to a QImage constructor. That bypasses the project's own path handling and picture reading, so file names with accented or other non-ASCII characters may not load. Saving the logo does not go through the environment's file access either. Its failure warning is also a private copy of a sentence other windows repeat. The logo window should load and store pictures the way the rest of the program does. It should warn with the same wording used elsewhere.

Right now `browse()` builds a QImage directly from the QString the file dialog returns. `apply()` calls `storeContractLogo(picture_, env_.file(kLogoFile))` and shows a local `kWriteFailed` string when that returns false. Reading the picture this way skips the path conversion the archive code uses, and I expect non-ASCII names on Windows are the weak point. Storing it this way never goes through `env_.files`, which the other windows now hand to their writers. The warning text is duplicated in the numbering window and the contract window too. Each copy differs only in the verb phrase.

For reading, I route the chosen name through `pathFromUtf8` from the paths header and load it with `readLogoPicture`. I don't patch the QImage call with a different encoding trick, because one helper keeps every picture read consistent. A null result keeps its meaning: it still shows the euro-sign default and marks nothing changed. `storeContractLogo` takes `env_.files` as an extra argument. On failure the warning comes from the shared `notStoredMessage("salvare il logo")`, so `kWriteFailed` goes away. The dialog still accepts after a failed save, as it did before.

The other callers change alongside this: the numbering and firm-data writes, plus the shared message builder next to `archiveAccessMessage`. A test should cover three things. First, a logo whose path has non-ASCII characters loads. Second, an unreadable file falls back to the default logo and leaves the stored one alone. Third, a failing file opener produces exactly the "non è stato possibile salvare il logo" message followed by the folder-rights sentence.